When the device is outside its geofence and a status answer then arrives without a position (lat/lng empty or 0, 0), the app treats the device as back inside. It clears the stored fence state and may report that to the server. Then, when the next real fix shows the device still outside, the geofence alarm and notification fire a second time. A missing fix should tell us nothing about the fence. The stored state and the server should stay as they were, and the user should not be alarmed again for something they already know about.

Today `deviceOutside` returns a plain bool. When `MyUtil::IsMissingPosition` says the answer has no fix, it logs "无需检测报警.没有最新位置" and returns false. That was meant to avoid a false alarm from comparing a fix read as 0, 0 against the base. But `HandleEveryThingAnswer` cannot tell that false from a real "inside". It passes it to `raiseGeofenceAlarm`, writes "0" into `shangweilanbaojing`, and calls `UploadWeiLanState` whenever the resulting state differs from the answer's `weilanwaring`. A device that is outside and briefly loses its fix is therefore recorded as inside. The next good fix then looks like a fresh exit and raises the alarm again.

The result needs a third value meaning "can't tell". I'll make `deviceOutside` return `std::optional<bool>`, which needs `<optional>`, and give `std::nullopt` only for the missing-position case. The early return when `banlvstate` or `weilanmode` says no check is needed stays false, because that is a deliberate "not alarming" rather than missing data. An alternative is to read back the stored `shangweilanbaojing` and return that. I'd rather not, because the value would still be fed through `raiseGeofenceAlarm`, which could act on it again. On nullopt, `HandleEveryThingAnswer` should simply skip `raiseGeofenceAlarm`, the state write and the upload altogether. `checkBattery` keeps running either way. I'll also update the comment to explain why "inside" is wrong here too.

The existing test only checked that a missing fix raises no alarm. I'll rename it and extend it to cover the sequence that matters. First a missing fix with the state at "0". Then a fix 40 m out, with a fence radius set probably via `weilanradio`, which uploads "1". Then a missing fix with `weilanwaring` 1, after which `shangweilanbaojing` must still be "1". Then the device outside again. Across the whole run, "围栏报警" must be logged exactly once and exactly one local notification scheduled. The uploads must be exactly "1", "0", which pins down that the missing-fix answer uploads nothing.